When no update site is configured, the About page still shows the button to check for updates if the last check is older than the threshold, and that button can do nothing. The About page should offer the check only when an update site is set. This would match the main frame's update command, which is already disabled in that case.

Today CMainFrame decides whether an update site exists by calling UpdateRules::SiteUrl(fromCp(s.UpdateSiteURL)).isEmpty(). It does this inline, once in the command setup that disables "Нет обновлений" and again in ScheduleUpdateCheck. The About page is built in CDictView through InfoPages::FillAboutPage. FillAboutPage sets checkClass to "show" when IsLastCheckOlderThan holds and the newer-version branch before it is not taken, and it never considers the site. So on the About page the check button appears even when a check cannot run.

I'll pull the test into a static CMainFrame::HasUpdateSite and use it in both existing places. The view doesn't know CMainFrame, so I'll expose it through IViewHost with a default of false, and CFrameViewHost will forward to it. FillAboutPage then takes a bool and shows the check button only when it is true. The newer-version and current-version branches stay as they are. A test should pin down that FillAboutPage leaves checkClass unset when hasUpdateSite is false and the last check is old, and that it still shows the button when the flag is true.